The test that checks the menu speech list against the menu table only looks at the main menu. The mail viewer's own menu (save, delete, copy into document) has entries that the speech list also names. So those speech entries are never checked, and the final count comparison cannot come out right. The test should cover the mail viewer's captions as well. Then a renamed or missing caption there fails the test, and the speech list and the menus stay in sync.

Today the test walks tavi::MainMenuEntries(). For each Item or Menu entry it checks that the name is unique and converts SpeechKey(caption) to the Dos table. It then checks that the converted key is unique and has a value in the speech list. At the end it compares speech.Count() with the number of keys it collected. The mail viewer builds its menu in TViewMailFrm with literal caption strings, so the test has no way to reach them. The cleanest fix is to move those three captions into a small header in mail, as constexpr strings plus an All array. TViewMailFrm then builds its actions from these strings, and the test loops over the same array. Copying the strings into the test would let the two drift apart silently.

In the test I will pull the key, uniqueness and speech checks into one lambda, used by both loops, so the viewer captions get the same treatment. The viewer captions have no entry names, so only the name check stays in the main-menu loop. After this, the count equality has to hold with the viewer keys included. A viewer caption that duplicates a main-menu caption's key is reported as repeated.